When a frame is greyed out and its update label's colour changes in the model, the label does not keep that colour once the frame's enabled state changes again. The antenna frame hits this while it waits for the terminal's release information. Every frame's update label should show the model's colour whatever enabling and disabling happened in between.

Today, in apply, every frame group box gets a style sheet on every call. The sheet is empty when the frame is enabled and a palette(mid) title rule when it is disabled. A new style sheet makes Qt restore the palettes the child widgets had before the previous sheet. So a label whose foreground was set while its frame was greyed loses that colour on the next toggle and falls back to an older palette. I'll only set the sheet when it differs from the current one. When it does change, I'll re-apply every bound child that is a QLabel under that group. I'll find these through bound_ and isAncestorOf, so their colours come from the model again. Re-applying from the model is better than saving and restoring palettes myself, because the model is the source of truth and apply already knows how to push it.

The test goes through frameBin, frameAntenna, frameIbInfo and framePIC. For each one it disables the frame, sets the label to dark orange, enables it, disables it again and enables it again. It then checks that each label's WindowText is #c06000.